When the main window closes while a device operation is still running, the configured serial port can stay open. The modeless device dialogs (clock, summer time, Wi-Fi setup, remote Wi-Fi, progress) can also outlive the frame they belong to. Closing the application mid-operation should release the port and tear down those dialog windows cleanly along with the frame.

The frame handles WM_CREATE but not WM_DESTROY. The port is meant to be open only for the length of an operation. If the frame is destroyed partway through one, nothing closes the port. The dialog members m_dlgDeviceClock, m_dlgSummerTime, m_dlgWifiSetup, m_dlgRemoteWifi and m_progressDlg are modeless and may still have windows when the frame goes away. I want the frame's own destruction to be the point that guarantees no port stays open and no dialog window remains. That is more reliable than counting on each operation's cleanup path running.

I'll add ON_WM_DESTROY to the message map and an OnDestroy override, which also needs a declaration in the header. It calls the base CMDIFrameWnd::OnDestroy, then CloseConfiguredPort. It then loops over the five dialogs with an initializer_list and destroys each one whose GetSafeHwnd is non-null. The check matters because a dialog that was never created, or was already closed, has no window. CloseConfiguredPort probably needs to be harmless when the port is already closed; that still needs a check. A test should close the frame during an operation with a dialog open and confirm the port is closed and every dialog HWND is gone. It should also close an idle frame and confirm nothing faults.